Run with only a link, the logger simulator is an empty logger. It reports no ports, its setup has no instruments, it lists no runs, and Begin Sample makes it stream numbered filler and not instrument lines. Anyone who points the host at it to try the application by hand sees nothing realistic. By default the simulator should act as a deployed HX-3: ports and instruments in its status and setup, a per-second record of the instruments' lines while sampling, and a few runs on hand. A bare switch should keep today's empty behaviour so that existing tests still get exactly what they ask for.

Today the program's defaults describe a logger with nothing on it. The logger ID is 1, there are no ports, and there are no runs unless --runs or --run-file supply them. The data stream fills each record with spaces and a numbered head of dataBytes bytes. A realistic default means a model of a deployed logger, which probably lives in its own header beside SimLogger and SimRuns. It gives the port counts in the status, a Real Time Mode setup with a CTD, GPS, fluorometer and pump, three held runs, and a stream whose records carry real instrument lines. I would not bend the existing filler. I would add an optional channels callback to DataStream. When it is set, SimData::Make takes each of the nine channels' bytes from it and sets each count to that string's length. The total is clipped at kMaxDataBytes. Keep-alives stay empty as before.

The tricky part is keeping explicit options authoritative. If the user gives --runs or --run-file, that replaces the deployed runs, and the usage text should say so. The logger ID becomes an optional in Args, so it can default to 2 for the deployed model and 1 when bare, while an explicit --logger-id still wins. The existing signalling test passes --state 6. Without the bare switch it would now stream instrument text, so that test gains --bare to keep its output predictable.

The new test runs the program both ways. The first status may arrive before the host has set its speed, so I search a window of packets and check the last one. The 16-bit field at offset 22 of the status should be 0x00FF deployed and 0 when bare. A directory request should give three 64-byte entries deployed and none when bare, with statuses possibly interleaved. After Begin Sample, "$GPGGA," should appear only in the deployed run. Each child should then exit cleanly on SIGTERM.